Float arrays whose numbers have fractions of eight digits or more are read the slow way. That is common, because a float's shortest text often has nine digits. These numbers should be read quickly too. The result must stay bit-identical to reading the text as a double and then rounding it to a float, including for numbers that sit exactly on, or right beside, the midpoint between two floats.

Today `readShortDigitRuns` takes the quick route only when the whole part and the fraction are each shorter than eight digits. Anything longer goes to the library's full conversion. I want to let the fraction run to a second word, up to fifteen digits. Once the mantissa is large, a cheap computation can land within a few units of a double's last place of the true value. That matters only when rounding to a float is actually in doubt, which is when the double's bits below a float's 24 look like the midpoint pattern. In that case the code has to fall back to the exact division. The existing `FloatTuplesReadAsStrtodThenFloat` test has a couple of hand-picked near-midpoint strings, but the random numbers it otherwise uses almost never land near a midpoint. It would not catch a wrong fallback condition.

So the test needs to build those hard cases on purpose. For binades 13 through 23, I take random floats using the test's `next()` and the bit pattern via `memcpy`. I form the midpoint to the next float up with `nextafter` and print it exactly with 24 − binade decimals; it has a finite expansion of that length. I also print the text one unit of the last digit above and below it. The exact midpoint exercises ties-to-even. The neighbours must round away from it correctly. Formatting needs `<cstdio>`, and the bit copy needs `<cstring>`.